When Windows refuses a service request from the manager, the whole program ends. This happens when the service is disabled, when the user lacks the rights, or when a start type change fails in the settings dialog. The panel may also show a state the service never reached, such as "stopped" after a restart that timed out.

A refusal should be shown with its error, with a hint when the service is disabled, and the program should keep running. The panel should always show the state the service actually reports. A double click or a save during a running action must not start a second action.

Today the panel's toggle looks up the service and builds a `modMain::ServiceCtl` in `FailureMode::Raise`. It sets the caption to "Dienst stoppen" and only then calls `StartNTService`. When the start is refused, the `ZamberError` is raised, the error box appears, and the program ends. The existing test pins exactly that: it expects `ProgramEnded`, with the caption already changed. The settings dialog behaves the same way. A failing start type change ends the program after "StartType" has been written, which leaves the ini claiming a choice the service does not have.

The root issue is that "raise" here means "end the program". A disabled service or a denied control is an ordinary outcome, and it should not be fatal. I will catch the `ZamberError` at the panel. The box will show a leading message for start or stop, then two carriage returns, then the raised number and the description, with a Critical icon and the usual title. The number identifies the cause: 1058 maps to -2147220446, and a denial to -2147221499. When the number is the service-disabled one, I append a hint.

One alternative the code offers is a non-raising failure mode. I prefer catching, because the error object already carries the number and description I want to show. The other alternative is to keep assuming the outcome, as in "we started it, so show running". That assumption is what leaves the panel wrong after a refusal, and after the restart's thirty-second give-up. So after every request I query the service and show what it reports. Running gets the stop caption and no red light. Any other state gets the start caption with the red light, and the status names the pending, paused or stopped state. A query failure falls back to stopped.

The waiting loops pump messages, so a second click on the button, or on "butSave", can re-enter while an action is still running. I will mark the panel busy for the whole action and disable the button plus a list of controls locked while busy. The busy flag must be cleared on every exit path, including a caught refusal, so a scope guard probably fits.

The button should also wait while the service is start-pending and then show the state it reaches. That can be running, stopped again if it failed while starting, or still pending once the wait time has passed. The progress bar shows during that wait and hides afterwards. The "Ja" after the first task must keep the task in the list and in the scheduler, even when the start that follows is refused. The settings dialog needs the same treatment. On a refusal it shows the error, does not store the start type, still stores the window choice, and "OK" or "Übernehmen" keeps the dialog open.

The tests should cover the following:
- A table of refusals: disabled, start denied and stop denied. Each case checks the message prefix and number, whether the hint appears, the icon and title, that the program has not ended, that the look is unchanged, that both buttons are re-enabled, that the ini is untouched and that the service state is unchanged.
- Nested clicks during a start and during the restart wait, which must produce exactly the expected control calls and no extra questions.
- Outcomes of a pending start: started, failed, and still pending. For each, the progress bar is shown and then hidden, and the wait stays within `kStopWaitSeconds` plus one second.
- The restart give-up case, which must now show "Dienst wird beendet..." instead of stopped.